Showing a stored photo, whether in the image field or on the open-contract notice, is slow when the photo is a large camera JPEG. Each view decodes the whole picture only to shrink it into a small box. Photos should appear quickly, fit their box with proportions kept, and show nothing when the bytes are bad.

Today both ImageField::setBytes and the OpenContractNotice load the full bytes with QPixmap::loadFromData and then call scaled(..., KeepAspectRatio, SmoothTransformation) down to the label size minus 4 pixels. A 3000×2000 camera photo gets fully decoded just to fill a box of about 216×146. I will put one shared helper next to readPicture in the picture header. It reads through a QImageReader on a QBuffer, asks for the size first, and calls setScaledSize when the picture is larger than the box. The JPEG decoder can then decode at the smaller size. I also turn on autoTransform so rotated phone shots stand upright.

Some formats ignore setScaledSize, so after reading I still scale down anything larger than the box. Small pictures keep their own size. Empty bytes, an empty box, or a null result from read() give a null pixmap. Truncated data must not crash. Both callers switch over to the helper. The test should pin the resulting sizes for a landscape JPEG, a portrait JPEG, a BMP, a small PNG, a half-written PNG and non-picture bytes.